The voltage-source tests repeat themselves. Each test file defines its own copy of the port-joining helper. The star/delta cases are built with an if/else on the source kind, open-coded more than once. The backward-step test writes out the star and delta forms as two near-identical blocks, differing only in which port is loaded and which currents come out. I want these tests to read as one table of cases per test, using the shared test helpers. The coverage and expected currents must not change, so that adding another case or source form later takes one line rather than a copied block.

Right now this test file defines its own anonymous-namespace join, which merges a.ports[pa].connection with b.ports[pb]. The network and Newton test files carry the same one-liner. The local test header is being reworked to hold shared pieces like SingleLoadCase, which both of those other files now lean on, so join belongs there too. Here I only need to pull it in with a using-declaration, the same way the other files do. I should confirm that local::join in the header has the same signature and semantics before dropping the local copy.

EquationsOfBothForms already loops over a Case table with a delta flag, but it then builds the source by hand: a unique_ptr<Element>, then an if/else choosing DeltaVoltageSource or VoltageSource with n = 3. BackwardStepsBalanceTheNodes doesn't loop at all. It has two braced blocks. The star block joins the load at port 0 and expects {-j, 0, j}. The delta block joins at port 2 and expects port 2 at -j, port 1 at zero and port 0 at j, which is {j, 0, -j} in port order. Apart from the loaded port and those numbers, the two blocks are identical.

I'll add a small make_source(delta, n, u) helper returning unique_ptr<Element> and use it in both tests. I'd rather not template the test over the source type. The Case-struct pattern is already what this file uses, and going through Element keeps backward_step and ports reachable virtually. The backward-step test becomes a Case table of {delta, loaded_port, expected[3]}, and the loop runs one body. The body joins *src at the loaded port, sets the load's current to j, calls backward_step, and checks all three port currents. I'll keep a comment explaining the two balancing conventions. Star balances ports 0 .. n-2 and closes on the last port. Delta balances ports 1 .. n-1 and closes on port 0. That comment replaces the per-block comments.

One edge case is diagnostics. With both cases in one loop, a bare EXPECT_EQ failure wouldn't say which form failed. So each expectation streams c.delta and the port index. Expected values must be written as complex_d; the 0.0 entries convert fine in aggregate init. The exact EXPECT_EQ comparisons stay as they were, since the currents are plain negations of j with no arithmetic rounding. The bind_nodes comment loses "four", because it binds however many ports the element has. I also need <memory> for unique_ptr.

The test still pins down the same facts as before. The star form is loaded at port 0 and the delta form at port 2. Each puts -j on the loaded port, zero on the middle port and +j on its closing port. All three ports are now checked in both cases, in a uniform order. EquationsOfBothForms keeps its expected residuals unchanged.